The two join queries the register views run most often always go through SQLite, even though the row store's indexes could answer them directly. Those lookups should come from the indexes, give exactly the same columns, rows and value types as SQLite, and avoid building a QString for every text key.

Today the store has only lookup(field, QVariant, out). It goes through chainOf, which finds the key's chain and reports whether the index can use the key at all, and then copies that chain's rows into out in id order. A fast path that answers the known joins probably has text keys, such as token codes, sitting as views into the query text or another cell. Turning each one into a QVariant holding a QString allocates every time. I want a text lookup that takes a QStringView, finds the id in the column's TextPool without allocating, and indexes ix.texts directly. The part that walks a chain stays shared, so I am moving it into a private helper, chainRows, that both lookups call.

There are edge cases. A field with no index, or one with a numeric index, gives -1, just as lookup gives -1 for text in a numeric index. A key missing from the pool, or a pool id at or past ix.texts.size(), gives 0, and out is cleared first in every case. Table needs a passthrough, and SqlViews::run needs a step that tries the known join first. Tests should check that lookupText matches lookup in both count and ids for several keys, including Cyrillic text and the empty string. They should also check the -1 on a numeric field, and compare the known-join results against SQLite across deleted rows and appended rows.